Constant colours are named like ordinary variables. In the code that draws the built-in pictures they are `amber`, `tan` and `darkBlue`. The shared house-style colours, the summary panel's greens and maroons, and the pie chart's fallback colours follow the same pattern. Elsewhere the project marks constants with a `k` prefix, for example `kFigureWidth` and `kColumnGap`. This makes a constant hard to tell apart from a local variable or a library function; `tan` reads like the maths call. Every colour constant should follow the project's naming convention. Nothing drawn on screen, in pictures or on paper may change.

The picture-drawing code keeps six file-local `QColor` constants in an anonymous namespace: `headerBlue`, `darkBlue`, `stripBlue`, `tan`, `amber` and `paleBlue`. The helpers use them throughout. `emblem`, `path` and `landscape` use them, and so do the functions that build each image: `splashLogo`, `stepBadge`, `welcomePicture`, `closingPicture`, `nextStepTiming`, `nextStepGrowth` and `reportLogo`. They fill gradients, set pens and brushes, and pass colours to `text` and `paragraph`. Nothing about them is wrong in value. The problem is only what the names suggest. A bare `tan` next to `QRectF` arithmetic looks like a call into the maths library. `amber` and `darkBlue` look like locals that someone might reassign. Other constants in the project already carry a `k` prefix, so these stand out as inconsistent.

The fix is a plain rename to the prefixed form, applied everywhere the names are used in this file. The same treatment goes to the `HouseStyle` header's inline colours and to their users: the loan grid setup and delegate, the entry cell delegate, the summary panel, the statement check report and the wizard tab bar. The summary panel's own `green` and `maroon`, and the pie chart's `autoColours` table, get the same rename. Doing all of them together keeps the convention from being half-applied.

The code suggests a bigger step. This file's palette has the same RGB values as `HouseStyle`'s `headerBand`, `darkPanel`, `buttonStrip`, `pagePanel`, `gridHeader` and `amountColumn`. I could drop the local copies and point at those instead. I am not doing that here. The pictures name colours by hue, while `HouseStyle` names them by the role they play in widgets. Tying the artwork to widget roles would mean that restyling a grid header could quietly recolour the splash logo. That is a design choice of its own and should not ride along with a rename.

Some things must stay untouched. The literal colours are not the named constants and stay as they are. One is the fully transparent amber `QColor(0xE2, 0xA8, 0x6D, 0)` at the edge of the emblem gradient. Others are the gradient stops `0xFFF4D8`, `0xFFE9C4` and `0xB87A40`, and the orange `0xB85A10` in the timing picture. I should not fold the transparent one into `kAmber`, because its alpha differs. Helper function names like `path`, `text` and `sans` are functions, not constants, so they keep their names.

The main risk is a missed use of an old name. Here the compiler helps. Once the constant is renamed, a leftover `tan` that reaches one of these colour parameters resolves to the maths function. Probably no `QColor` constructor accepts a function, so the build should fail rather than draw the wrong colour. The other old names simply disappear and fail to compile. Names used in other files still need a project-wide search, in case something outside the files I know about refers to `HouseStyle::pagePanel` or the others.

Since behaviour must not change, the useful check is that every generated image comes out pixel-identical before and after. That covers the splash logo, step badge, welcome and closing pictures, both next-step pictures and the report logo. A test should also confirm that widget colours stay the same. These are the grid palette, the header and cell fills, the summary panel labels, the shortfall shading on screen and in the report, and the pie chart's fallback order. A clean build with no warnings about shadowed or unused names is the first gate.